The link profile dialog only knows about the unbalanced procedure. Elsewhere the program can now run an IEC 101 link in balanced mode: the profile file has a mode key, a link address can be zero octets long, and there are settings for the other end's address, single-character acks, test period, repeat timeout and retries. None of this can be set from the dialog. A user who wants balanced mode has to edit the file by hand, and the status bar does not show which mode is active. The dialog should let users choose the mode, edit the balanced settings, and store them. The status bar should show " 平衡" for balanced mode.

At present the profile dialog builds spin boxes for the four field sizes. It also has a decoding combo box and two base-address line edits. On OK it packs the sizes into a LinkProfile and rejects them when ValidFieldSizes fails, with a message saying the link address must be 1 or 2 octets. ProfilePanelText adds " 标准" for standard decoding and nothing else. LinkProfile now has a mode and a balanced settings block, and the reader accepts a zero-octet link address when the mode is balanced. The dialog ignores all of that. It keeps whatever mode and balanced values the profile_ copy already had, and it always validates the sizes as if the link were unbalanced.

I'll add a mode combo box with unbalanced at index 0 and balanced at index 1. I'll also add a line edit for the other station's address, a checkbox for the single-character E5 ack, and three spin boxes for test period, repeat timeout and retries. The ranges follow the reader: the period runs from 0 to 3,600,000 ms, the timeout from 1 to 3,600,000, and retries from 0 to 100. I'll keep those limits as local constants, and a small NumberBox helper will save repeating the setRange calls. Each widget gets an object name and a public member pointer, like the existing ones, so tests can drive them.

The balanced-only widgets should be disabled while the mode is unbalanced. A ShowMode slot connected to currentIndexChanged will toggle them, and Show calls it after loading a profile so the first state is right. I'll disable these widgets rather than hide them. Hiding would change the size of a dialog that uses SetFixedSize, and disabled fields still show the user what the values would be.

Reading the values back goes into a separate TakeBalanced, which keeps BtnOkClick short. The other-address field may be left empty, which means "use the device address" and maps to an empty optional. Otherwise it is parsed with the existing AddressValue, whose ceiling depends on the link address width: 0xFFFF for two octets and 0xFF otherwise. A bad entry throws a runtime_error, which the existing catch shows in a message box. TakeBalanced must run before the size check, because validation now depends on the mode. Zero link octets in unbalanced mode get their own message that tells the user to pick balanced. The general check then calls ValidFieldSizes with the mode, so that overload has to exist in the protocol code, and I'll need to confirm it. The write side needs the matching keys stored too. The persistence code writes them only when they differ from the defaults or are already in the file, so old files stay unchanged.

For the panel text, balanced adds " 平衡" after the optional " 标准", giving " 规约:0/1/1/2 平衡". The header needs the QCheckBox forward declaration, the new members, the two private methods, and an updated comment.

The test should start with an unbalanced profile and check that spnRetries is disabled. It then sets the link address to 0, switches to balanced and checks that spnRetries is enabled. With a zero-octet link address, 256 must raise exactly one error box. After that, it enters 9 and sets the other values, and expects acceptance with no further box. Finally it compares the result against an expected profile, both from dialog.Profile() and from ReadLinkProfile, and checks the panel string.